When the program starts in a different language from the last session, the saved window layout is thrown away entirely. That includes the side panes' widths the user set, so they snap back to defaults just because the language changed. The widths should survive a language switch, while the rest of the layout from the other language stays discarded. Widths the user sets after the switch should be the ones read on the next start.

Today SettingsTable::Decode rejects the file outright when the stored language differs from languageId. Load then returns false with m_entries empty, so a start in another language sees no settings at all. Dropping most of the layout is reasonable, since dock states and tool bars are tied to the language's strings and sizes. Pane widths, though, are plain numbers the user chose.

I'll split the decoding into a variant that reports the stored language instead of rejecting on it. Decode keeps its current contract by calling that variant and clearing entries on a mismatch. In Load, if the language matches I take everything as before. Otherwise I copy only the entries whose name ends in the lowercased widths value name and whose prefix is empty or ends in a backslash. That rules out look-alikes such as "OldSidePaneWidths". I also copy the key entry itself (the prefix) when it exists, so that Open on the layout key succeeds in the new language. Load still returns false in that case, because the table is not a full match.

The value name needs one shared definition, so the frame that writes the widths should use the table's constant instead of its own string literal. A test should write a layout in language 0 with a dock state, the widths, an "OldSidePaneWidths" decoy and an unrelated key. Reading it in language 1 should leave only the layout key and its widths. Widths written there should then be read back when the program starts in language 0 again. The journey test's Restart probably also needs to reset the table and the translators so that a language switch really behaves like a new process.